The display's turns are meant to last about 8 ms so the window can paint between them, but they can run much longer. Taking messages only checks its time after each chunk, so a chunk started just before the limit runs the turn to about twice its budget. The time limits also count only from when taking or appending starts, so whatever the turn did first isn't counted. I want each turn held to one budget, counted from its start, for taking messages and appending texts alike. A costly chunk should wait for the next turn rather than push the turn past its budget.

Right now runTurn either lets the appender continue with appendWithinShare, or trims a pane and then, unless a shown pane was trimmed, lets the gate pass in backlog and calls takeMessages. takeMessages starts its own QElapsedTimer and keeps delivering chunks. It stops when none are left, when the appender is busy appending, or when the clock has reached takeBudgetMs. That check comes only after deliverChunk returns. So a chunk that starts at 7 ms and costs 9 ms finishes near 16 ms, which is twice the 8 ms budget. The clock also starts only once takeMessages runs, so trimming and letBacklogIn are free. BatchAppender::appendWithinShare likewise starts its own clock, so its share ignores whatever the turn did before appending began.

I want one clock per turn. runTurn starts a QElapsedTimer and passes it to takeMessages. It also tells the appender that a turn has begun, so appendWithinShare measures against that turn clock when it is valid and falls back to its own clock otherwise. That fallback matters because tests drive the appender alone. The two constants merge into a single turnBudgetMs, plus a nanosecond form for the check. To avoid overrunning, I have to decide before a chunk whether it fits. The real cost of a chunk isn't known beforehand, so I predict it from the chunk before. I would rather do that than check at half the budget, which would waste turns when chunks are cheap, or keep a running average, which adds state for little gain. A chunk waits if the elapsed time plus the last chunk's cost would reach the budget.

Edge cases: the first chunk of a turn has no predecessor, so its predicted cost is zero and it runs unless the turn is already past budget. If trimming or the gate used the whole budget, no chunk runs this turn. messagesWaiting stays true, hasWork asks for another turn, and the messages wait. I should probably check that this cannot starve taking forever. Returning because appending started must still come before the chunk's cost is recorded, and that is harmless. The header comment describing the turn's stopping rules needs rewording.

The test should add a row where each messagesReceived handler spins for 5 ms under the 8 ms budget. After one such chunk, a second would pass the budget, so no turn should hold more than one "t". Enough datagrams, say 3000, are needed so that several chunks are waiting at once.